The dajdor-cli tool makes every command take --user and --password and checks them against the data directory before it runs. That is fine for commands that work on the store's tables. It is wrong for the maintenance commands we now need, which are backup, restore and checking an archive. Those read no table, and they may have to run when the user table is missing or damaged. Commands of this kind should run without credentials. Their synopsis and help should not list login options, and they should not be refused at the login step.

Right now the CLI code hardcodes the pair kUser and kPassword in three places. synopsis prints them for every command, printCommandHelp puts them in front of the command's own options, and read registers them with the QCommandLineParser. read then always fills r.user and r.password from the parser or from DAJDOR_PASSWORD. After that, run calls checkLogin for every command once the directory passes isDataDirectory, and it returns Refused if there is no user. So no command can skip authentication, and the parser accepts --user/--password everywhere. The Command struct is getting a login flag that defaults to true, and the backup, restore and check-archive commands will set it to false. This file has to follow that flag.

I want one helper, loginOptions(c), that returns {kUser, kPassword} when c.login is set and an empty list when it is not. All three places then build their option lists from it, so they cannot drift apart. The other way would be to sprinkle `if (c.login)` checks around each hardcoded list. That repeats the same decision three times. With the helper, a command without login also no longer accepts --user/--password at all, and the parser will report them as unknown options. I think that is right, since silently ignoring a password would be misleading.

There are edge cases. A non-login command with no options of its own now has an empty options list. printCommandHelp would then compute a width over nothing and print nothing, so I return early. In read, the user/password block, including the DAJDOR_PASSWORD fallback and the "-" stdin case, has to be skipped completely for such commands. Otherwise it would read the environment or block on stdin for nothing. I return r right after the command-specific values are collected. In run, a non-login command gets a default-constructed CurrentUser instead of a checkLogin result. Run still needs some user. I need to check that nothing downstream treats an empty CurrentUser as a real login, and probably the maintenance commands should not look at it at all. isDataDirectory still runs first for these commands.

Tests should check several things. A non-login command's synopsis has no --user/--password. Its help prints no option block when it has no options. Passing --user to it fails with the unknown-option message. It runs with DAJDOR_PASSWORD unset and no stdin. Login commands should behave exactly as before.